Each line shape's row now carries its own shape rules: the units of its shape columns, limit completion, partner bounds and errors, and the full width at half maximum. It also carries its fit. If a row leaves any of these out, the fit or the error table calls an empty function pointer at run time. The line shape table's tests should catch a row that is missing a rule or its fit. They should also confirm that the rows fill the codes from 0 to the last one with no gaps.

The test file already checks that every row of core/line_shapes.h has its fit and its Options command, and that an unknown code falls back to the first shape. The rows now gather everything that differs by shape. That is a `LineShapeRules` struct of function pointers (shapeUnit, shapeInTable, partnerRatioInBounds, partnerShapeError, completeLimits, completeRelativeLimits, fwhm), together with a fit function that fills a `WindowFitKind`. Every pointer defaults to nullptr. Each shape's row function, such as GaussLorentzShape or the Doniach-Sunjic one, lives in its own file of fit/, so a forgotten assignment compiles without complaint and only fails when that shape is fitted. A single loop over LineShapesBegin..LineShapesEnd that expects each pointer to be non-null catches this for every row, including rows added later. I put a SCOPED_TRACE with the code on each row so a failure names the shape. I could instead compare the behaviour of each rule per shape, but that belongs with each shape's own tests. This test only guards the registration.

The header now says a row's place in `kLineShapeRows` is its code. So I also pin LastLineShapeCode() to the row count minus one. The header comment also needs to drop the old reference to fit/window_fit.cpp, because the fit is now part of the row. The test needs <string> for std::to_string.